The compatibility notes in this header say that every host interface the module uses is the same across the three supported releases. That misses ast_variable_retrieve, which resolves a key set in both a category and its template differently before and after release 23. Document that difference and state that the module keeps the host's behaviour.

Today the header comment claims every interface the module uses has the same names, signatures and constants in the three releases, with any difference isolated under a test of VESK_HOST_RELEASE. That holds for signatures. It does not hold for what ast_variable_retrieve does when a category and its template (or base) both set a key. Up to 22 the lookup returns the template's value, and from 23 on it returns the category's own, because the host takes the last occurrence. A reader of this comment would wrongly assume identical results.

I could add a VESK_HOST_RELEASE branch that normalises the lookup. I won't, because the configuration syntax belongs to the host, and vesk.conf should read the way every other file on that host reads. So the fix is documentation only, and no code path changes. A test could load a category that overrides a templated key and check that the result follows the host release.